In the cover dialog, "本地上传" opens a file chooser whose first filter, 所有图片, shows no pictures. Its patterns are joined by semicolons, which Qt does not treat as separators, so the author sees an empty folder. The first filter should show .jpg, .jpeg and .png files and nothing else. A test should keep it that way.

Today CBookCoverDlg::ChooseFile passes a literal filter string holding two entries with the same name. The first, "所有图片(*.jpg;*.jpeg;*.png)", uses semicolons. Qt takes the text inside the parentheses and splits it on blanks, so that entry becomes a single pattern containing semicolons, and it matches no file. The second entry, with spaces, works, but the chooser opens on the first, so the author sees nothing until switching filters. I will keep one correct entry, "所有图片(*.jpg *.jpeg *.png)", as a constant in the dialog's header named kFileFilter. ChooseFile will read it from there so a test can reach the same string instead of repeating it. I'm not adding a semicolon-tolerant parser. Qt's format is fixed, and a test that checks the string is enough.

The test is in this file. It reads the constant the way Qt does: it takes the text between the first "(" and the last ")" and splits it on spaces, dropping empty parts. Each pattern is turned into a regular expression with wildcardToRegularExpression. The test then checks that names with .jpg (including a Chinese file name), .jpeg and .png match, and that .bmp and .txt do not. If the semicolon form ever comes back, every name fails to match and the test fails. The file now needs QRegularExpression included.